When the event log masks are downloaded and a mask holds a real list rather than NONE, the clearing command and the new list go out joined into one text. The device must still receive two separate, complete commands: the clear first, then the full list.

For a mask other than NONE, GetDownloadLines builds one string: the prefix with NONE, a "\r\n", then the prefix with the mask list. It passes that string to SendCommand with shorten set to true. SendCommand is now meant to carry exactly one command with no control characters, so that a value cannot end a line or start another. The embedded "\r\n" would probably be stripped, gluing the clear and the list into one malformed line. The query case and the plain NONE case carry only one command each, so they keep working as single SendCommand calls with shorten true.

I split the non-NONE case into two SendCommand calls. The clear keeps shorten true. The list goes with shorten false, so it is sent whole, as its path was when both sat in one text. Escaping the line break inside SendCommand would instead reopen the hole that the cleaning closes. The test now expects seven lines for six steps: the AUDIO clear and the AUDIO list as separate entries, the shorten flags true everywhere except the list line, and VIRTCTRL moving to index 6.